The sources are laid out inconsistently. Some calls and declarations are wrapped early even though they would fit on one line, and others run past the line limit. Include order is also uneven. I want the whole tree, including the test files, brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

In this test file, colourOnly picks three channels for plugInModeRGBColor or plugInModeRGB48 and one otherwise. It is currently written as a ternary spread over four lines, followed by a makeHostImage call split across two lines. In the grey-image driver test, an EXPECT_EQ on the tail of the progress vector is wrapped even though it fits within the column limit. The other files have the same drift in both directions. Declarations such as createExtraStore or readPgmMask are broken early. One-line helper bodies in the histogram test traits and a loop in writeRunLog run past the limit. In runLog.cpp, the entry include sits before the core include.

Rather than hand-editing selected spots, I run the formatter over everything, so there is one consistent outcome and nothing to argue about later. The risk is purely semantic: reflowing must not alter expressions. The colourOnly ternary keeps the same precedence, because the || binds before the ?:. The progress checks still compare index r against (r, 30) and the tail against (25 + r, 30). The existing tests serve as the check. They should pass unchanged, with no new test needed, since the logic is untouched.